The cockpit's shield-hit warning does not sound when the player's shield actually takes a hit. Today the cockpit decides that the shield was hit from a source that does not follow real hits on the shield. The warning should sound in the frame after a hit that drops the shield, for example below three quarters. A shield that drops by the same amount without any hit should stay silent. This matters because the warning is how the player learns the shield is under fire.

The cockpit fills `s.shieldHit` in `ReadCockpitState`. It does this by testing `g_PlayerHitNotes.level > 0`. That note probably does not follow hits on the shield, so the warning misses real hits and could be tied to the wrong events. The engine already keeps a per-frame indicator for hits, the `g_PlayerHitIndicators` array in `units/HitIndicators.h`. A hit on the shield leaves its amount in the `HIT_SHIELD` slot, and that amount decays to nothing over some frames. I want to read that slot and treat any non-zero value as a hit. I also need to include the header.

I don't want to infer a hit by comparing shield levels from frame to frame. That approach cannot tell a hit from some other drop, and the expected behaviour is that a drop with no hit sounds nothing. The sound logic still needs a look, but I expect it to pick the warning level, such as the 75 % one, from the shield's current value once `shieldHit` is set.

While I'm in here I'll add comments on two points. First, `watched` is read straight from `IsWatchedByTower`, because no engine flag keeps that state. Second, a gun in `ReadCockpitGun` has no item record, so its flagged state stays false.

The test should clear the indicators first. It should then lower the shield directly and check that no warning plays. Next it should deal real damage through `Damage` so that the shield falls below 0.75, fly one frame, and expect `SND_C_SHIELD_HIT_75` to be playing.